When a formatting scheme alternates between a few masks from line to line (one per kind of line), each switch takes a slower path than repeating the same mask. Switching among a handful of masks should cost about as little as reusing one, because this runs on every formatted line.

Today doString first asks LastParsed whether the mask found last still matches Mask by data pointer, size and DataCount. Only if it does not does it call Parsed. Parsed is out of line and searches parsed_ for a match, reading the mask into a new or oldest entry if none is found. So every switch back to an earlier mask pays an out-of-line call just to find an entry that is already kept. I will fold the whole lookup into one inline FindParsed: the last entry is tried first, then the loop over parsed_, with lastParsed_ updated on a hit. Parsed is renamed AddParsed and only reads a mask that was not found. The key stays data, size and count. Pointers into parsed_ stay valid because it reserves kParsedMasks before growing.

doMask goes through ToString, which probably copies a string into Mask. That copy would give each mask a fresh data pointer, so a switch could never match by pointer. I will share d.StrValue directly when the tag is String, and use ConvertedToString otherwise. Tests should pin down several things: alternating masks give the same output as before, a mask whose DataCount changed is not reused, more masks than kParsedMasks still format correctly, and a non-string mask converts as before.